The status bar code works out which row of panels an index belongs to in two places, using the same inline test against StatusTextPanel each time. I want that mapping stated once, so the two places cannot drift apart if the panel layout changes.

Right now buildStatusBar and setPanelText each repeat the same logic. If the index is not StatusTextPanel, they choose m_panelRows[0] for indices below it and m_panelRows[1] for those above it. buildStatusBar then adds the label to that row, and setPanelText calls refit on it. The browser's own status text panel belongs to neither row. Because the rule is duplicated, a future change to the row split would have to be made in both places, and it would be easy to update one and forget the other.

I'll add a private const helper, rowOf(index), declared next to setPanelText. It returns the WholePanelsRow pointer, or nullptr for StatusTextPanel. Both callers then become an if-with-initializer on the returned pointer. I prefer returning nullptr to keeping a separate "has a row" predicate, because the null check and the lookup then stay together. I'll mark it [[nodiscard]], since ignoring the result would be a mistake. Behaviour should not change. A test should confirm that the panels on either side of StatusTextPanel still land in row 0 and row 1, that StatusTextPanel is in neither row, and that setting its text triggers no refit.